The windowed viewer's placement misbehaves when the settings file is hand-edited. A region width below the 320 minimum is used as stored, so the window comes out narrower than the viewer allows. A window position near the ends of the 32-bit range can overflow while it is being kept inside the work area, and the window may then land in the wrong place. Any stored width and position should give a sensible window: narrow widths are raised to the minimum, and the window always ends up at the work area.

Today `PlaceWindowed` only checks whether `maxWidth < regionWidth`. In that case it falls back to `kMinRegionWidth`, centred on the work area. Any smaller width passes through unchanged, even one below the minimum or negative, and `RegionHeightFor` computes a height from it. The clamping step adds `p.top + p.winH` and `p.left + p.winW` in 32 bits, so a stored position close to `INT32_MAX` overflows before it is compared with `work.bottom` or `work.right`. The caller in `UpdateBounds` also subtracts the old monitor origin from the stored position in 32 bits, which can overflow too.

I want one rule for width. A width that is too wide or below the minimum becomes `kMinRegionWidth`, and only the too-wide case is re-centred. The comparison stays strict, so a width equal to `maxWidth` is kept. For position, I widen `left` and `top` to 64 bits and do the clamping arithmetic in 64 bits. I cast back to 32 bits only at the end, when the values lie at the work area. Clamping the stored values when the settings are loaded would also work, but the caller adds monitor offsets before placement, so the widening has to cover that sum as well. `UpdateBounds` therefore computes `relTop` and `relLeft` in 64 bits, and the header comment has to describe the raised minimum and the any-position guarantee.

Tests should pin down the following:
- A width under 320, including a negative one, is raised to 320 without re-centring.
- A width above `maxWidth` is centred at 320.
- A width exactly at `maxWidth` is kept.
- Positions at `INT32_MIN` and `INT32_MAX` end up inside the work area.
- A window larger than the work area still ends flush with the bottom and right edges.